The game-object test suites (cannon, shots, swarm, HUD) each build the same world by hand in SetUp and take it down again in TearDown. That means a window and DirectDraw, the flip list and blend surface, the shipped sprite script, the sound device loaded from the snd directory, Bobs, and the object pools with their fixed counts. Each file also carries its own IsPlaying helper. The copies have begun to drift apart, for example in whether TransparencyOn is set. We want the cannon tests to get this shared world from one common place so that they stay short and all the suites stay consistent.

Today CannonTest derives straight from testing::Test, and its SetUp builds everything itself. It initialises SDL video and creates a TDDFullScreenForm and a DirectDraw on its window. It sets an 800×600 game area, creates two offscreen flip surfaces and a system-memory blend surface, and loads the SBMEMO sprite script from the built program directory. It then switches to the temp program directory, creates a TqvDSound and loads the shipped sounds. Next it creates Bobs, points GameScreen at the form, and creates Anzeige, 100 Bubblpoints indicators, 100 Schuesse shots and one cannon, which it shows. Its TearDown undoes all of that in reverse order, and the file keeps its own IsPlaying helper. The shot, sperm and HUD suites each hold a near-identical copy, and they already disagree on small details.

The shared test support now has GameFixtures, with a ShippedGameTest base and a LevelObjects helper. I want CannonTest to build on those. Its SetUp then only asks the level object for the parts it needs: the HUD, the indicators, the shots, and a cannon that it shows, since AddCannon returns the cannon manager it filled, as AddSwarm returns the swarm. It still sets screen_->MouseY to 300. The hand-written TearDown goes away, along with the screen_, dd_ and sound_ members, because the fixture owns those. IsPlaying comes in with a using of test::IsPlaying. The includes for frmDDFullScreen, Paths, Resources, SpriteDefs and TestSupport drop out in favour of GameFixtures.

I could have kept each file's explicit setup and only moved IsPlaying into the shared support. That would leave the ordered construction and teardown of the globals duplicated four times, and those are where mistakes creep in. Composable pieces (Restore, HeadlessDisplay, SpriteSheets, SpriteList, LevelObjects) plus ready-made bases let SpermTest use its own synthetic sprite sheets while the cannon and shot tests use the shipped ones.

Order is the main thing to get right. Before, teardown ran cannon, shots, indicators, HUD, then GameScreen, Bobs, sound and sprites. The fixture's members must be destroyed in the right order, with level objects before Bobs and Bobs before the sprites. Cannon and Score still reach the objects through the globals Rohre and Anzeige, so the level object has to set those globals and clear them again. The base SetUp has to run before CannonTest's own SetUp, which probably means the fixtures do their work in constructors. The base's screen_ needs to be reachable from the derived class for the MouseY line. I have not confirmed whether ShippedGameTest sets DD.TransparencyOn the way ShotTest did; the cannon test never set it, so that is worth checking.

No new test is needed. The existing CannonTest cases, such as following the mouse only while shown, already cover the cannon and should pass unchanged. That confirms the shared fixture builds the same world as before, and running them under the leak checker shows whether teardown is complete.